On a large project, the dot output draws every unit as its own node, and that picture is too big to read. There is also no way to get the whole result as a single readable report. Users want a dot graph that can collapse units by folder, scope prefix or package, and an html output format, so that big projects can be looked at without extra tools.

Today CliOptions carries Format as one of Text, Json, Tree or Dot, and the dot path always exports the full unit graph, narrowed only by Focus, Depth and CyclesOnly. For the report I add Html to the OutputFormat enum. For grouping I add an optional GroupBy string holding "folder", "scope" or "package". I keep it optional because unset has to mean the plain per-unit graph. The parser checks the value against that set, so later code can map it to an enum without guessing. I could have made it a bool or a fixed enum, but the string keeps the parser simple, and the run step can turn it into a GroupBy value.

Elsewhere, --format needs to accept "html", and --group-by has to be turned down unless the format is dot. Html has to trigger the analysis step. Grouping should still honour --focus, --depth and --cycles-only by dropping units that are not selected. Tests should cover three things: the rejection of --group-by with a non-dot format, that each grouping name parses, and that html is accepted.